On Windows builds run under wine, with the phone reached through a pseudo-terminal, waiting for the next received byte does not work. The driver cancels the comm-event wait on its own. The port then reports that data has arrived when nothing has. A wait that should sit until its deadline returns at once, so the console misreads the line or spins. The wait for incoming bytes needs to behave the same everywhere. It should report data only when bytes are queued, honour the deadline and a stop request, and still pick up bytes that arrive later on such a port.

Today WaitRxCharUntil returns true straight away if bytes are already queued. Otherwise it resets the wait event and issues one overlapped WaitCommEvent. If that completes synchronously, the answer is just whether EV_RXCHAR is in the mask. If it fails with anything other than ERROR_IO_PENDING, the answer is false. While the wait is pending, it waits on the event in slices of kSliceMs (50 ms) when an interrupt source exists, and rechecks BytesWaiting after each slice. As soon as the event is signalled, it sets arrived to true and stops. If the wait is still pending at the end, it ends it by resetting the comm mask and collecting the result.

The flaw is that a signalled event is taken to mean data arrived. Under wine's serial driver on a pseudo-terminal, the WaitCommEvent is cancelled by the driver itself. The overlapped operation completes with ERROR_OPERATION_ABORTED, the event fires, and I return true with an empty queue. There are two related weak spots. A synchronous completion carrying some event other than EV_RXCHAR returns false long before the deadline. A non-pending failure also gives up immediately instead of checking what is actually queued.

My plan is to turn the body into a loop. Each pass issues a fresh WaitCommEvent and waits in slices as before. I also break out early when bytes show up without the event firing. Once the operation is over, I check its result with GetOverlappedResult. An abort with nothing queued means this driver will never deliver the event, so I remember that in a new pollOnly field on the Overlapped record and leave the loop. The decision to return true comes from EV_RXCHAR in the mask or from BytesWaiting, never from the event alone. Any other completed event only sends me round again until the deadline passes or a stop is requested. If the wait is still pending when I stop, I end it the same way as now, with SetCommMask followed by a blocking GetOverlappedResult, and return whether bytes are queued.

Once pollOnly is set, or after an abort, a short loop checks BytesWaiting, the deadline and the interrupt, and sleeps 1 ms between checks. I could reissue WaitCommEvent after every abort instead. But on this driver that would spin through abort after abort, and every retry would cost a kernel round trip for nothing. Keeping the flag on the port's Overlapped record means the question is settled once per open port. Ordinary Windows drivers never take the polling path.

There are edge cases to keep. The overlapped record must never be reused while a wait is pending, so every exit from the inner wait has to go through completion first. An abort that coincides with data arriving should count as data and should not switch the port to polling. That is why the flag is set only when BytesWaiting is zero. With no interrupt source, a slice lasts until the deadline, as before. The shared interrupt check becomes a small stopped lambda so the three places that test it agree.

For testing, the key cases are these. An aborted wait with an empty queue must return false only when the deadline passes, not at once. Bytes that arrive during polling must be reported promptly. A stop request must end polling. On a normal port, the event path must keep working unchanged. This probably needs a manual check under wine against a pseudo-terminal, plus a native Windows run, since faking the driver's abort is awkward.